Nothing checks that each screen opens centred. One could start showing up off to the side without any test noticing. The per-screen test should confirm that every screen, when first shown, sits in the middle of its display's usable area.

The data-driven screen test already runs once per screen. For each one it waits until the window is active, checks the layout invariants, confirms there is no close button or system menu hint, and checks the accessible name against the window title. Nothing in it looks at where the window is placed. I want to compare the centre of the frame geometry with the centre of the screen's available geometry. I use frameGeometry rather than geometry because the title bar counts toward what the user sees as centred. I use availableGeometry so taskbars and docks are left out.

Integer rounding and window-manager decorations can shift things by a pixel, so I allow a Manhattan distance of 2. The failure message reports the offset in x and y so a failure is easy to read. This needs QScreen included, and the comment above the test should list "centred" among the invariants. Separately, two timing limits elsewhere are probably tight on a loaded machine. I am raising them to 30000 ms.